The mapping from Windows error codes to file faults (missing, no space, no permission, held, other) sits privately in the regular-file code. Other platform code needs the same classification. It should live in one shared place so that every caller reports the same faults for the same errors.

In regular_file.cpp, an anonymous-namespace helper, FaultOfError, turns a DWORD into a FileFault. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become Missing. The two disk-full codes become NoSpace. Access-denied and write-protect become NoPermission. Sharing and lock violations become Held, and everything else becomes Other. Because the helper is file-local, any other Windows file code has to copy it, and the copies would drift apart. I'll move it into a shared header, platform/win_error_fault.h, and include that here so the existing call sites keep working. The helper keeps its name, or I adjust the calls to match.

The mapping has to stay the same case for case, including Other as the default, so that current behaviour doesn't change. Other files that carry their own copy probably need a look so they can switch to the header. A small test should feed each listed error code, plus an unlisted one, through the shared function and check the fault it returns.